The window always starts with the default world, even when the user passes a scene file on the command line. A scene given there should open as the window starts. A bad one should be reported like any other error, and the window should carry on with its current world.

TFormTest2D already has OpenScene. It replaces the world from a file and names the window after it, and a bad file changes nothing and raises. Nothing hands it the program's arguments, so a file named at launch is ignored. I'll add OpenFromCommandLine, which takes the arguments after the program name. With none it does nothing. Otherwise it opens the first one, catches any exception and passes it to ReportCurrentError with a note that the scene came from the command line. I catch the error here rather than let it escape, because at startup there is no user action to fail back to. The window should keep its world and show the report. The startup code that calls this with the real arguments still needs a look.

The test saves a two-member scene and writes a file that is not JSON. It then tears down and sets up a fresh window. The bad file must give exactly one report that names the file, and the encoded world must stay unchanged. The good file must then give two members and a window title that starts with its name.